When the app starts, the main window should come back at the size and position it had at the end of the last session. It does not do this reliably. If the window was maximized and then restored, it returns to the first size it opened with, not to the saved size. This happens because the saved geometry is applied to a window that already exists and is already shown. The saved size, and the position if it still lies on a connected monitor, should apply from the window's first appearance. The same should hold on high-DPI screens.

Right now `WindowStateService::apply` takes a `platform::Window&` that already exists. It looks up the saved state for the window's label and reads `window.geometry()`, returning early if there is none. It then overwrites width and height with the saved physical pixels divided by `geometry.scale`. The position is overwritten only when `position_on_monitor` accepts the saved x and y. Finally it calls `set_geometry`. So the saved values arrive only after the window has been made and sized with its default 1280 by 850.

That timing is the cause. Once a window has been shown, the platform probably treats its first size as the normal size. When the user later maximizes and then restores, the window goes back to that first size, and the saved one is lost. The fix is to move the saved geometry earlier, into the `WindowOptions` the window is built from. There is already an `inner_size` in logical pixels there. I add an optional `Point position` next to it, taken as the outer position before the window first shows.

The new signature is `apply(WindowOptions&, monitors, double scale)`. I could have kept the window-based version and called it before `show`, but that still relies on backend behaviour after creation, and options are the one place every backend reads at construction. Without a window there is no `geometry().scale`, so the caller passes the scale. I guard `scale <= 0` by falling back to 1 so that we never divide by zero. The size is truncated to whole logical pixels through `int`, as before, and stored as doubles in `Size`.

Some edge cases need to hold. A label the filter rejects, or one with no saved state, must leave the options untouched, so main keeps its own 1280 by 850 and gets no position. A saved width or height that is not positive sets no size. If the saved position is off every monitor, including negative coordinates outside both rectangles, the position stays empty and the platform places the window itself. The `maximized` flag is still saved as before, and this change does not restore it at startup.

Other code has to follow. The caller that builds main's options must now call `apply` before creating the window, and it needs the monitor list and scale at that point. I still need to check where that scale comes from before the window exists, probably the primary monitor. Every backend must honour `options.position` when it creates the window. The header comment on `apply` should explain why this has to happen before creation. Any remaining callers of the old overload must be moved over.

For tests, the table case should build options labelled "main" with inner size 1280 by 850 and run `apply` with each saved state and scale. It then checks `inner_size` and checks whether `position` is present and what it holds. The cases to cover are both monitors, scale 2 halving 2000 by 1400 to 1000 by 700, and off-screen or negative positions giving a size but no position. Options labelled "settings" must gain neither field. A separate test covers having no saved state at all. The maximized test should confirm that a fresh service reads back the normal size of 1000 by 700 and the position 120, 80 into the options, while the file still records `maximized`.